The validator cannot be built on platforms without X11, such as Windows, because its shared helpers source includes Xlib and implements the editor's parent window with X calls. The validator should build on every supported platform and still host the editor on Linux.

Today this shared helpers file includes X11/Xlib.h, placed last because Xlib defines macros like None, Bool and Status. It also implements ParentWindow directly. The constructor opens the default display, creates and maps a simple window sized plugin_info::kEditorWidth by kEditorHeight, then syncs. The destructor destroys the window and closes the display. drain() pulls every pending event. When XOpenDisplay fails, display stays null and all three return early. Because these platform calls sit next to portable code like allFinite, the whole file needs X11 on every platform.

I would rather move the ParentWindow definitions out of this file than wrap them in preprocessor guards. That keeps the Xlib macros away from the portable code and lets each platform supply its own window in its own source file. Each platform then needs its own ParentWindow definitions. The build has to pick the right source, and the header probably needs to keep display and window in a platform-neutral form. I still need to check both of those. The null-display path is an edge case to preserve: without a usable display the object should do nothing, so editor checks can skip quietly. A test should pin down that this file compiles without X11 headers, and that on Linux the editor still opens in a mapped parent window of the editor's size.